The evaluation header does not say that evaluate depends on running terms matching search_board from the given side's view. It also does not say what evaluate_position expects of piece counts. The routines that rebuild those terms from scratch cannot be reached from outside the evaluation code. New callers, such as command tools and benchmarks that set up positions themselves, need to be able to rebuild and trust those terms.

Today the header declares evaluate, evaluate_position and recognise_won_ending. evaluate reads the running terms (piece_square_score, tempo_score, zone_counts, centre_sums), which make_move keeps current and the search restores. Nothing in the header says those terms must describe search_board from side's view. It also doesn't say that evaluate_position only rebuilds the terms, so piece_counts must already be correct. With a new recount_pieces routine and a tool that loads positions through load_position, those preconditions now matter to outside callers.

I will state both preconditions in the comments and note that evaluate_position uses ply 2. I will also expose the three from-scratch builders that think calls at the root: eval_piece_square (which also rebuilds king_table), eval_tempo and count_zone_men. Exposing these is simpler than duplicating the logic in each caller, and probably means giving them external linkage in the source. A test should load a position, recount, and check that evaluate_position equals evaluate after the builders run.